When a SAT file has a stray word after its history section, the refusal message quotes that word's bytes raw. Any byte beyond printable ASCII ends up as a broken or wrong letter, depending on how the message is displayed. The message should show each such byte as the file holds it, so the user can see what is really there.

In SatFile::readRecords, a word found after the history section is glued straight into the error. It is quoted between double quotes as "line N holds \"word\" after the history section…". A 3DSOLID's data is printable ASCII, so a byte outside 32–126 here is exactly the sort of thing that goes wrong. Copied raw, a lone 0xFC or 0xDF is not valid UTF-8. The message then shows some code page's letter, or a replacement mark, or nothing, and hides the very byte that caused the refusal. byteRefusal already names bad bytes by value, and this message should be just as honest.

I'll add a small helper that passes printable ASCII through unchanged and writes every other byte as \xHH with uppercase hex. I'll use it only where a word from the file is echoed. I won't try to decode the bytes as a code page: the file has no code page, and guessing one would mislead. Control bytes and bytes from 0x7F up both get escaped. A test should refuse "Gr\xFC\xDF" followed by "e" after the history and expect the message to show "Gr\xFC\xDFe" with the escapes spelled out literally.